Schema creation wraps its DDL in a hand-written BEGIN/COMMIT/ROLLBACK block, and the same pattern is copied in other places that write to SQLite files. Transactions should be handled one consistent way, so that a failure always rolls back cleanly and commit/rollback logic is not repeated at each call site.

Right now createSchema runs BEGIN, executes each statement from splitStatements(toSqliteDdl(schemaDdl(schema))), then COMMIT, and on any exception runs ROLLBACK and rethrows. The catch-all has a weakness. If ROLLBACK itself throws, that exception replaces the original DDL error. executeBatch in the backend and the begin/commit/rollback methods of SchemaFiles repeat the same sequence by hand. I want one scope-bound transaction object in db/sqlite/transaction.h, used everywhere: construct it on the Database, call commit() on success, and let the destructor roll back if commit never ran. With that, createSchema shrinks to a construct, a loop and a commit, and the one-write-to-disk comment still holds.

I prefer this to a helper that takes a lambda, because SchemaFiles has to keep several transactions open across separate beginAll, commitAll and rollbackAll calls. Its rollbackAll can then just clear the container instead of swallowing errors for files with no open transaction. The destructor must not throw. It also needs a look at what happens when BEGIN itself fails.

Tests should pin down three things. A failing DDL statement leaves no partial tables. A successful run commits every table. The original error reaches the caller unchanged.